The NotesAtTheEdgesAreTold test builds its C8 tone with a hand-written sine loop. Other tests probably generate tones the same way, and that duplication is easy to get subtly wrong. The test should get its tone from the shared test support for sound files, so tone generation stays consistent across tests.

Right now NotesAtTheEdgesAreTold fills a vector of 48000 int32 samples itself. Each sample is 8000 times the sine of 2π·4186·i/48000, which is a one-second C8 at 48 kHz with amplitude 8000. That vector goes into OpenRecording through a TempDir. The loop is boilerplate, and I expect to find versions of it across the suite. I'll move that to a helper in the test support headers, next to WavFiles and Recordings. I'll call it as Sine16(4186.0, 48000, 1.0, 8000) and include support/SoundFiles.h.

The risk is that the helper does not give exactly the same samples. I need to check that Sine16 takes frequency, sample rate, duration in seconds and amplitude in that order. It should return 48000 samples for one second and round or truncate the way the old static_cast did. The "16" in its name suggests it is aimed at 16-bit data, so an amplitude of 8000 fits. If the helper is new, it needs its own declaration and definition in the support sources. The test's assertions on the detected range should stay unchanged and should keep passing, which shows the signal is the same.